Every CLI subcommand, including `usage`, parses its own arguments with a hand-written loop, so unknown-option handling and error wording drift between commands. The arguments of `usage`, which takes `--prompt` and `--json` and no positionals, should be read the same way as the other commands. Bad input should still exit with code 2 and a message on stderr.

Today `App::agentUsage` walks its arguments with a `WordReader`. It sets `prompt` on `--prompt` and `json` on `--json`. For anything else it prints "usage: unknown option …" to `*Err` and returns 2. Version, sync, set, show and wire each carry a near-identical loop, and they are all moving to a shared declarative table read by `ReadOptions`. Keeping one bespoke loop here would leave the only odd one out, so I'm converting it as well rather than just tidying its messages.

I declare a `kUsage` table with two plain flags and an `OptionTable` with command "usage" and `Positionals::None`. Then I call `ReadOptions` with `*Err`, return 2 if it fails, and read the booleans with `Flag`. The words.h include becomes options.h. The exact text for unknown options or stray positionals now comes from the shared reader, and I should check that it keeps the "usage:" prefix. A test should pin these down: exit 2 for an unknown option and for a bare positional, and that `--prompt` still appends the workflow text while `--json` still switches the output format.